A key file that is rewritten through a waiting file loses its permissions. The new file takes the default ones, so a file the user had locked down to themselves ends up readable by others. Placing the waiting file only reports yes or no, so callers cannot tell "nothing moved" from "moved, but the folder could not be flushed". The leftover listing and the leftover removal also disagree. A writing under way is listed but then kept. When the key path is a link, the search looks beside the link, not beside the file the writing actually uses. These should agree and be predictable.

Today PendingFile opens its temporary file with no say over permissions, so whatever WholeFile's defaults produce is what replaces the key file. For a waiting file that is meant to take an existing file's place, it should carry that file's exact mode, not the mode less the umask. I'll give the constructor an optional mode_t. When it is present, it sets the open options' mode and exactMode. When it is absent, behaviour is the default: an existing file keeps its own mode, and a new one gets 0666 less the umask. Callers also need a way to read the current mode. A small FileMode that stats the path (links followed) returns the low 07777 bits, and returns none unless the path names a regular file. Folders and missing files should not yield a mode to copy.

PlaceWaitingFile returns bool today. The save code now needs to put the database columns back when a hard key's new file could not take its place. That makes "the rename happened but the folder flush failed" a different outcome from "the file at the path is as it was". Returning files::FileError lets the caller see which case it is in. Every caller of the old bool form, settleWaitingFile among them, probably needs a look to decide how it treats the error.

LeftoverFiles carries its own regex scan of the path's folder, with no check for locks. RemoveLeftoverFiles skips a locked file, so a live writing is listed but not removed: the list said three where two went. The scan also uses the path's own folder, while the writing follows links through finalPath. So for a linked key path, it looks in the wrong place. Rather than patch the regex and add a lock probe, I'll build LeftoverFiles from files::findLeftovers on the path and on WaitingPath(path), with KeyTemporary. Then the listing shares one rule with the removal. The QDir and QRegularExpression includes can go. The header comment has to describe the new rule: the folder is that of the file the path finally names, and locked files are excluded.

Tests should pin down several things. A live PendingFile on the waiting path is neither listed nor removed, and its temporary file still exists afterwards. What is listed equals what is removed, both for a plain path and for a path that is a symlink to the key file. An empty path lists nothing. A PendingFile given a mode ends up with exactly that mode, regardless of the umask.